Several sources, this dictionary-translations test among them, no longer match what the project's code formatter produces. Running the formatter rewrites them: lists of keys and dialog texts are wrapped differently, and an over-long line is split. That noise gets mixed into unrelated work and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, so a rerun changes nothing. Behaviour must stay the same: every test string, list and assertion means exactly what it meant before. Only the layout may change.

Right now the translation test builds its tables by hand. InternalKeys is a QSet of component names, file names, registry paths and placeholder keys, packed several to a line. Dialogs is a vector of button and label sets, some wrapped partway through. Inside the cells test, the line that builds the `where` message from ColumnName, the key and the cell runs past the column limit. None of this is wrong as C++. It just isn't what the formatter emits, so any run of the formatter on the tree makes changes that have nothing to do with the work in hand.

The same drift shows in other places. There is a data-module test with a list of keys, the save-directory and system-version tables, the design browser's tab table and notify filter, the program's main with its RunProgram call, and the file commands' dialog calls and error text. So I won't fix this file alone. I'll run the formatter over everything it touches and take its output as it is. Hand-tuning the layout would only drift again next time. Switching the formatter off around these tables with guard comments would keep the noise out of sight, but the tables would stay unchecked, and that defeats the point of having a formatter.

For this file the formatter puts every InternalKeys entry on its own line. That is probably because of the trailing comma after the last entry. It is fine for a set that people add keys to one at a time, because each addition then becomes a one-line change. It re-wraps the first colour-dialog row, the print row and the designs-directory row at different break points. It also splits the `where` assignment after the equals sign. The order of entries in each Dialogs row and the set of InternalKeys stay the same. Only the whitespace between tokens moves.

The risk is in the literals, not in the layout. Several keys depend on exact characters. " Help.hlp" has a leading space. "Software\\Quarnby\\Tavrune Lite" has escaped backslashes. "|S&olid" has a leading bar, "<KVTTagloftPath+File>" has its angle brackets, and the accelerator texts carry ampersands. The other files have the same kind of thing: "Finish && Print", and keys with embedded newlines or runs of spaces such as "<<  Previous" and "Print     ". The formatter does not touch the inside of a string literal. Still, I'll check that no literal was split or joined, and that no entry was lost or duplicated while the lists were re-wrapped. A missing InternalKeys entry would quietly change which rows the translation checks skip.

Nothing else needs to change. No identifiers, signatures or values move. The RunProgram designated initialisers, the notify-filter list and the conditional expressions in the file commands only get re-indented or re-wrapped. The formatter's configuration stays as it is, because the aim is to conform to it, not to tune it.

As for tests, nothing new is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That includes the dictionary test that hashes the joined keys and counts specific keys, which depends only on the dictionary's contents. It also includes the cells test, whose failure messages still come out identical. The check that pins this down is running the formatter over the tree and confirming it now makes no changes, so the files stay in the formatter's layout from here on.